When a user runs under a file-size limit (ulimit -f) and a save or export writes past it, the OS sends SIGXFSZ. Its default action kills the program, and the user loses unsaved work without any message. The write should instead fail with an ordinary error that the program reports. Separately, the intro window's credit lines should cite the program's own earlier version rather than the ORTEP report.

Today startApplication sets up the main window and the update hooks but does nothing about SIGXFSZ, so the default action is in force. On a write that crosses the soft file-size limit, the kernel delivers the signal and the process ends before any error path can run. If SIGXFSZ is ignored, the same write returns EFBIG instead, and the existing write-error handling can report it. I'll ignore the signal early in startApplication, before any window exists. That is simpler than installing a handler: a handler would have nothing useful to do, and the failed write still has to surface through errno. The startup tests should pin this down. They should reset SIGXFSZ to SIG_DFL, call startApplication with no documents, read the disposition back with sigaction, expect SIG_IGN, and then restore SIG_DFL so other tests are not affected. I still need to check that every write path actually checks for and reports errors, or EFBIG could pass silently.

The credit text in instructionText changes at the same time. The test for the intro window's texts should check line 5 for the new lead-in sentence and line 6 for a start of "Zezezuz,". Lines 4 and 8 should stay blank.